Asking an entry for its beam group inside a step can return a stale group after a plug-in writes between two questions. This happens when the frame is saved with a new beam start, or when the staff's beams-across-barlines setting changes. Each question should give the group that the written document gives, just as it does outside a step.

Today FinPIEntryAnswers keeps each entry's beam slots (beamFirst/beamLast in Kept) through KeepBeamSlots, and hands them back through FindBeamSlots. A kept answer is checked against the entry era and the copy of the frame's entries. The search that produces the group, though, also reads the staff record and the preferences. A staff write that clears FX_STAFF3_BEAMS_ACROSS_BARLINES probably leaves the kept slots standing, because the frame copy still matches. I could extend the check to cover the staff and the preferences as well. That means more state for an answer that comes from a walk over neighbouring entries, the staff and the preferences. So I am dropping the beam-slot cache entirely and letting GetBeamSlots search the frame each time. To keep that search cheap, it walks the entry records directly.

The header comment has to stop listing the beam group among the shared answers. The rule that "a beam group rests on the whole frame" goes too. The group-direction cache stays, but I still need to check whether its keying also misses staff writes. The test should run the same sequence of writes on one staff outside a step and on another inside a FinPIHostAnswers::Step. It should check that each write changes the group, that both runs give matching results, and that nothing is left pending.